The property ufunc loop and the worksheet ufunc loops each carry their own copy of the same machinery: splitting the elements across threads, keeping the floating-point flags as found, and computing each operand's address from args and steps. Any fix to that logic has to be made in several places and they can drift apart. I want one shared definition, with every loop behaving exactly as before.

Right now propertyLoop reads the element count from dimensions[0], holds a FloatingPointFlagsKept for the duration, and calls parallelFor with threadSetting(). Each element rebuilds an `at` lambda that offsets args[operand] by i times steps[operand]. worksheetLoop in the loops header repeats this element for element. So I'll put the scaffolding in one template, forEachElement, in worksheet_loops.h next to FloatingPointFlagsKept. It takes the body as a callable and passes it an address function for each index. Then both loops keep only the part that differs: loading the unit code, computing the value, and writing it through memcpy. I prefer this to a shared base or macro because the body still inlines as a template, and the `at` argument works with `const auto&`.

With parallelFor now used only inside the header, this file can drop its parallel_for.h include, as long as worksheet_loops.h still pulls it in. Each worker still gets its own index i, so the per-element results should not change. Tests should check identical outputs for strided and non-contiguous inputs, a zero-length loop, NaN for property outcomes that have no number, and that floating-point flags come back unchanged across thread settings.